The two read benchmarks, one on a junk-text store and one on a store of 12 MB of random bytes, each repeat the same setup: a home folder of their own, pointing XDG_CONFIG_HOME at it, and writing the store, each with its own skip message. Only the store contents differ. Adding another store shape means copying that setup again, and a copy that drops the private home folder would quietly measure the wrong store. I want the setup written once, so each benchmark only builds its bytes, with unchanged behaviour and skip messages.

Today `TimeReads` only does the timing. With argument 1 it first calls `ReadName()` outside the timing, then loops over `ReadName()` under `DoNotOptimize`. Everything before that lives in the callers. Both `BM_ReadValueFromAJunkStore` and `BM_ReadValueFromARandomStore` make a `QTemporaryDir`, skip with "no folder" if it is invalid, set XDG_CONFIG_HOME to its path, build their bytes, call `PutStore`, skip with "no store" on failure, and only then call `TimeReads`. That is the same dozen lines twice. The only real difference is the contents: 20-key sections of random words, or 12 MB of random bytes.

I'll have `TimeReads` take the store bytes as a `const QByteArray&` and do the whole setup itself. Passing by const reference matters because the random store is 12 MB and I don't want a copy per call. I considered a separate setup helper that returns the folder, but the `QTemporaryDir` has to outlive the timing loop. Keeping it a local in the same function that runs the loop makes that automatic and keeps each caller to two steps: build the bytes, then call `TimeReads`. The order inside must stay the same: folder, environment variable, `PutStore`, then the untimed first read. `PutStore` probably resolves its path through XDG_CONFIG_HOME, so it has to come after `qputenv`. Each skip still returns before any timing.

One small shift is that the bytes are now generated before the folder exists rather than after. That doesn't touch the timed part, and a failed folder now costs the generation work first, which is acceptable. XDG_CONFIG_HOME is still left pointing at the removed folder afterwards, exactly as now. To check, I'll run both benchmarks with arguments 0 and 1 and confirm they still run rather than skip. The comment on `TimeReads` should say that it now owns a home folder of its own.